While the greeting recorder is open, the modem worker is free to start other work between the recorder's own record and play requests. This can take the line away from the user while they are recording or checking a greeting. The line should stay idle the whole time the recorder is open, except for the recorder's own requests, and be released when the recorder closes.

Today the IGreetingLine interface in this header offers only per-request control: RequestAction, IsActionPending, Stop and the line settings. CGreetingRecorder uses the worker only for the length of a modem record or play. In the gaps between those requests, nothing keeps the worker from picking up other work. I want an interface call that holds the worker on the quiet action (0) for the recorder's lifetime. The constructor turns it on and the destructor turns it off. A real request takes the hold's place. When Poll sees a modem record or play finish, it restores the line selection and puts the hold back.

IsActionPending must report false for the hold. Otherwise the recorder would think it is busy, and the engine's IsReady would refuse every request. The engine side probably should only place a hold when the worker is idle, so another pending request is not overwritten. It should only clear the hold if the quiet action is still the pending one. Both test fakes need the new method. Tests should check three things: the hold is in place right after construction, it is back after a take finishes, and it is released on destruction of the recorder and of the dialog.